The emit passes call back into the emitter and the host unparser by looking up method names as strings, such as `visitchildren`, `traverse`, `fill` and `visit_safe_node`, scattered across many files. The same callback should be reached the same way everywhere, so a rename or signature change touches one place and not every pass.

Today this file's `visit_with_lock_state` and `visit_loop` both call `self.attr("visitchildren")(node)` directly. The same string lookup is repeated in the CArray, assignment, text-test and checked-arithmetic visitors. The unparser paths repeat it too with `traverse`, `fill`, `add_line_postfix` and `visit_safe_node`. Each site spells the name and argument shape by hand, so nothing keeps them consistent. I am routing every such call through a small `emitter` helper header. Here that means including `emit/emitter_calls.hpp` and calling `emitter::visit_children(self, node)`.

I am not wrapping the lock-state attribute handling. The save, set and restore around the visit stays exactly as it is. So does the `without_lock` early return in `visit_loop`, after children are visited. The helper must behave exactly like the attribute call, including letting exceptions propagate. `visit_with_lock_state` still has no try/finally, so I am keeping that behaviour unchanged rather than fixing it here. A test should check that visiting nodes under and outside nogil produces the same tree as before.